The lexer is wasteful on large models. Every token owns a copy of its text and a full span that repeats the file path, so a long path times hundreds of thousands of tokens costs a lot of memory. Diagnostics copy the same data. Each file also gets its own token and diagnostic containers, which the parser's results then copy into one merged program. I want each token to be a small fixed-size record that points into the caller's source. The file should be recorded once per token list. A caller compiling many files should be able to reuse one token buffer and report into one shared, file-aware diagnostics collection.

Right now a token carries `Kind`, an owned `Text` string, and a `Span` holding `File`, `Line` and `Column`. The File is a string repeated on every token, which is exactly what the long-path test exercises. `Diagnostics` carry the same owned span and an owned `Message`. Lexing a file yields a fresh `LexResult`. The examples test then merges programs by inserting each parsed vector (`Contexts`, `Shapes`, and so on) into one program. So every file's text gets copied at least twice, and the path is copied once per token.

I'll make the token a compact record: a byte `Offset` into the source, a length packed together with the kind behind `kind()` and `length()`, and unsigned `Line` and `Column`. The file, the path and the source view then live once on the token list, which answers `text(t)` and `pos(t)`. I also thought about keeping the span and just turning `File` and `Text` into string views. That still costs two views per token, and the path would still be repeated per token. Packing length and kind into one word lets me pin the token at 16 bytes with a static_assert. The price is a maximum length, `Token::kMaxLength`, and the test must show that a token at that length still reads back its kind and length intact.

There are edge cases. Length is counted in bytes, but columns count code points, so in "shape Größe {" the identifier has offset 6 and length 7, and the brace sits at column 13. The EOF token has offset equal to the source size, length zero, and the position just past the last character, which is line 3, column 2 in that test. Since texts are now views, the source must outlive the token list. The merged-examples test has to keep every file's text alive, and a deque works because its elements don't move. Line and column become unsigned, so expectations such as 1000001 and 200001 need the `u` suffix.

For multi-file use, a lexing entry point takes an existing token list, a shared bag, and a file id the caller got from `bag.addFile`. It replaces the list's contents but keeps its capacity and storage. A second lex must not reallocate, so `capacity()` and `data()` should stay the same after lexing a shorter file. The plain `Lex` still returns a result, with file id 1 and the given path. Diagnostics become lightweight views. Tests compare them through `owned()` or `Span.owned()`, and the last one is indexed instead of using `back()`.

This touches more than the lexer. The parser has to take the program, the bag and the token list, and read text through the source. Joined texts that can't remain a single view go into an arena owned by the program. The fuzz harness must check offsets instead of searching for copied text: tokens must be in order, must not overlap, must stay within the source, and only EOF may be empty. It should also check that the list records file 1 and the exact source pointer. The examples test should also parse every file into one program through one bag, and confirm the bag ends up empty and that file ids line up with `Files`.

The lexer tests should pin down the 16-byte size, that `text()` points into the caller's buffer at `Offset`, and the byte length versus column behaviour on non-ASCII text. They should cover EOF placement, and that ordering and the text-in-source invariants still hold on arbitrary bytes. They should check that reuse keeps the buffer, and that diagnostics from two files in one bag come out with their own paths and positions, such as ";" at column 7 of a.kiv and "@" at column 1 of b.kiv.